Running MATCH over many input rows costs more per row than it should, and the cost is mostly allocation rather than real work. Each row allocates a fresh vector of active parts, and a heap entry for the full-pattern search is looked up through a linear list every time. Short lookups, such as a node found by id, feel this most. The wanted outcome is that repeated matching of the same pattern, row after row, does no avoidable allocations or searches in the common case where every part takes part. Results must not change.

Right now `match_parts` builds a new `std::vector<bool> active(parts, true)` on every call. `PatternMatcher::match` runs once per input row, so a MATCH over many rows allocates that vector once per row just to mark which parts take part. After that, `Searches::get` walks `entries_` comparing `only` and, when `only` is empty, the whole `active` vector, and on a miss it pushes an entry holding a `unique_ptr<PatternSearch>`. The case nearly every row hits is the one where no `only` is given and every part is active. Paying a vector compare and an indirection for it each time is waste.

I'll have `match_parts` take the active vector by reference and call `assign` on it, so its capacity carries over. `Searches` keeps a member vector for this. The one-shot `match_pattern` just declares a local vector and passes it in, so it keeps working. In `get`, when `only` is empty and `std::find` finds no false in `active`, I return an `std::optional<PatternSearch> all_` that I emplace the first time. Everything else still goes through `entries_`. Putting the all-parts search in every list entry would still mean a scan and a heap hop. A dedicated slot fits the common case better.

Aliasing needs care. `match_parts` reads and may rewrite `active` while the search laid out through the callback runs. `PatternSearch` is constructed from `active`, so I should check whether it copies the vector or keeps a reference. If it keeps a reference, reusing the scratch vector across rows could change an existing search's view of it. `Searches` also has a `running` flag, which probably guards against re-entering `match`. If nested use is possible, a shared scratch vector would be clobbered, so that needs a look too. I need `<algorithm>` for `std::find`.

Tests should cover these cases. Optional matching of multi-part patterns where one part finds nothing and gets dropped must still go through `entries_`. Single-part matching through `only` must still work. A pattern matched over many rows must give the same rows as before. Mixing all-active rows with partially active rows in one matcher must return the right search each time.